In the simulator's help output, the --drop and --corrupt options show their argument placeholder as the generic word "spec". That tells a reader little about what the value is. The placeholder should say it names a fault to inject, so the usage text reads clearly.

In main, each option is declared through opt(name, description[, placeholder]). The third argument is the label the usage text probably shows after the option name. For drop and corrupt that label is "spec". The other options that take a value use labels that describe their value, such as "hex", "factor", "ms[,count[,code]]" and "n[,code]". The description already spells out the format, in|out,byte|frame|ack,N, so the placeholder should name what the value is, not repeat its syntax. "fault" does that, and both options share the same grammar, so they get the same label. I am not changing the description strings.

The label is probably only used for display, but I still need to check that nothing parses or matches on the "spec" placeholder. That includes any docs or README that quote the help text. If a test snapshots the usage output, it should now expect "fault" after --drop and --corrupt and show no other difference.